The code that builds the editor page's injected scripts currently lives as private helpers inside the surface-pages source. That code reads the bundled script resources, wraps each one as a page script in the editor world, and installs the fixed list in load order. Nothing else can reach it, so any other page that needs the same editor script set would have to copy it. We want that setup kept in one shared place that other code can use. The page must still receive exactly the same scripts, in the same order, at the same injection points.

Right now the surface-pages source has an anonymous namespace with three helpers. resourceText opens a Qt resource and calls qFatal if it is missing. makeScript builds a QWebEngineScript bound to EditorWorld, with runsOnSubFrames set to false. installEditorScripts inserts qwebchannel.js first, then the platform scripts from tasks through recovery at DocumentCreation, and finally editor-ready.js at DocumentReady. The only caller is prepare, which registers surfaceBridge on a new QWebChannel in EditorWorld and then installs the scripts.

Because these helpers are file-local, the script setup is tied to this one class. I'm moving them into a small PageScripts unit that exposes installEditor taking a QWebEngineScriptCollection. prepare will call that, and this file can drop its QFile and QWebEngineScript includes. I considered keeping the helpers here and making SurfacePages expose one of them. I decided against it, because it would make unrelated code depend on the surface-pages class just to get the script list. A free-standing unit that only knows about resources and EditorWorld is the cleaner split.

The behaviour to keep exactly is the order of the list. The web channel script has to come before bridge and the other platform scripts, since they probably rely on it at creation time. editor-ready has to stay at DocumentReady. Every script must keep the EditorWorld world id and stay off subframes, and the "tvl-" names must not change. A missing resource should still stop the program rather than quietly leave a script out. The new unit needs its header and source added to the build. A useful test would install into an empty collection and check the names, the count, the injection points and the world ids in order.